The css output without --page carries no language marking. The hidden plain-text copy that screen readers read can be mispronounced, for example Japanese read with English rules. The fragment should name its text's language the way the page already does, with --lang still taking precedence.

Today the companion picks a language only for the css page: --lang if given, else ja for a text with kana or kanji, else the desktop's LANG. A bare css fragment gets none of this. THtmlOptions, though, is gaining a Language field that the css emitter writes as a lang attribute on the visually hidden plain-text span. So in RunHtmlCompanion, once the text is known and the kind is okCss, I set o.html.Language the same way the page does: o.language if set, else TextLanguage of the text's UTF-8 against DesktopLanguage(). Setting it before the budget/fit branch means the measured output already includes the attribute. The coloured spans stay aria-hidden and unmarked. Marking the whole fragment would be the wrong place, because only the plain text is read aloud.

The window does the same through a shared FieldLanguage helper, so copy and save agree. The --lang help text now says it covers the css output too. Tests should check that the fragment run without --page has exactly one LANG attribute and that its value matches the page's value in each case.